A global run over a long subject collects match offsets in a list that starts empty and grows as matches arrive. Each time it grows, every offset found so far is copied into a larger block and the old block is left behind. On large pages with many matches this costs time and leaves scattered memory. Offsets should go into one block from the start, at no real cost when few matches are found. The comments on the work bounds should also state plainly what each limit and budget covers, in bytes or characters.

Right now the run loop starts with `MatchSpans spans`, sets `groupCount`, and then adds offsets as it finds matches. Nothing is reserved, so `spans.offsets` reallocates as it grows, copying what it already holds each time. I want one reservation up front that is large enough for every match the subject could hold. The compiled pattern can supply that bound: PCRE2 reports a minimum match length through `PCRE2_INFO_MINLENGTH`. I will read it once in `Compile` and keep it in a new `minLength_` member. I clamp it to at least 1 because patterns that can match empty report 0. Empty matches can still land at every position, and dividing by 1 and adding 1 covers positions 0 through `size()`.

Each match takes `2 * (groupCount + 1)` offsets. For a global run the bound is `subject_.size() / minLength_ + 1` matches. A non-global run needs room for one. I cap the total at `kMostReserved` offsets, so an absurd bound cannot claim huge memory; a run that finds more than the cap simply grows the vector as before. I prefer this to a fixed guess or a counting pass. A fixed guess still copies on big pages, and a counting pass doubles the matching work. Reserved memory that is never written is, I expect, never touched, so over-reserving costs little. If the `PatternInfo` call fails, `minLength` stays 0 and the clamp gives 1, which is still a valid bound.

I am also rewording the bound comments: the match limit counts one step per byte, or per character on the UTF-16 engine. The `RegexMatcher::Create` comment gets a note on what a run keeps. Tests should check that global, non-global and empty-matching patterns give the same offsets as before, and that a run past the cap still collects every match.